The writer and the reader each keep their own hand-written switches over a Python string's storage kind: for copying text, for writing a leaf item, for writing the row terminator, and for picking the buffer width from a maximum character. Every place repeats the same three cases of 1, 2 and 4 bytes. The nested width and kind logic in the leaf writer is especially hard to follow. The text width should be decided in a single shared spot, so that these call sites stop repeating it and cannot drift apart. Output must stay exactly the same.

Today this file chooses the code-unit type in several separate places. `copy_text` switches on `PyUnicode_KIND` and calls `copy_units` with a `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointer. `write_leaf_item` contains a nested if/else-if-constexpr ladder. It treats every input as one byte when `sizeof(Out) == 1`, and narrower inputs as narrower otherwise, and it goes through a helper `write_item_of` to cast the data pointer. `add_leaf` and `add_row_terminator` both switch on `w.out.width()` with cases 1, 2 and default, and the terminator case copies the same two lines three times over. There is also a local `width_of` that maps a max char to 1, 2 or 4 using the thresholds 0x100 and 0x10000. The reader's `parse_body` has the same three-way switch too.

The cause is plain duplication. No shared helper exists that turns either a string or a runtime width into a typed code unit. I plan to add a storage header with three pieces: `with_units`, which hands a lambda a typed pointer and a length for a string; `at_kind`, which calls a templated lambda with the matching `format::CodeUnit` type for a width; and `kind_for`, which replaces `width_of`. Both this file and the reader include that header, and the reader's `read` then takes `const U*` directly rather than a `const void*` that it casts itself.

The leaf path is the subtle one. The old ladder knew that the buffer is never narrower than the leaf, because `reserve` widens the buffer to `kind_for(w.max_char)` before the write. So when `Out` is one byte, it never created a 2- or 4-byte branch. That kept the template instances small and avoided narrowing code that could never run. To keep that property I use `with_units<Out>(v, ...)` in this spot. The helper should cap the set of input types at the width of `Out`, so only input widths no wider than `Out` are compiled. I still have to check that the header does this. It must fold a wider kind down the same way the old code did, so the `uint8_t` buffer compiles only the one-byte path. `copy_text` has no such limit and uses the plain `with_units`.

One other choice I considered was sending every site through `at_kind`. In the reader's `new_cell` I leave the branch on `max_char` in place and add a comment. That copy sits in the hot reader loop, and a lambda dispatch might stop it from being inlined. Folding it in is not worth the risk there.

Edge cases. `kind_for` has to give exactly 1 below 0x100, 2 below 0x10000, and 4 otherwise, matching `width_of`, because `reserve` takes that value as a byte width. `at_kind` has to treat any width other than 1 or 2 as four bytes, as the old `default:` did. In `add_row_terminator` I now read the cursor once into `to`, then store the terminator and advance to `to + 1`. That matches the old pair of `cursor` calls, since nothing moves the cursor in between. `max_char` is still raised to `format::row_terminator` after the write.

Tests should pin down that the output is the same byte for byte. That covers documents whose leaves are all Latin-1, documents that mix in BMP characters above 0xFF so the buffer widens in the middle of a walk, and documents with astral characters that force four-byte storage, where the UTF-16 length from `utf16_length` differs from the code-point count. A round trip through `parse_body` for each kind checks the reader side, including the error path through `raise_fault`.